The labelfilter fuzzers each keep their own copy of the Dithering and Origin choice names, and the seed generator rebuilds page_fuzzer's way of reading its input by hand. The options fuzzer lists the names twice itself: once for the job's option text and once for the PPD it writes. If any copy drifts, fuzzers and seeds quietly stop exercising the options they claim to. I want one shared definition of these choices and of how a fuzz input is read, used by all the fuzzers and the seed generator. The fuzzers should behave exactly as they do now.

In this fuzzer, the first input byte chooses the job options. Its low two bits index a local four-entry Dithering table, and the next two bits index a local Origin table. Bit 0x10 adds MirrorImage=True, and 0x20 adds the next flag. At startup, LLVMFuzzerInitialize writes a PPD whose Dithering and Origin choices are the same four names again, typed out a second time. The seed generator has a third copy of both tables inside its own PrinterStream. That is the duplication I want gone. The generator is moving to fuzz::ReadPageInput, so the obvious home for these tables is the shared fuzz_inputs.h header.

The plan for this file is to include fuzz_inputs.h, index fuzz::kDithering and fuzz::kOrigin when building the option text, and build the PPD choices with fuzz::PpdChoices from the same arrays. With one source, the names the job asks for are the names the PPD offers. I could have pointed this fuzzer's tables at the PPD's vectors instead, but that would still leave the seed generator and page_fuzzer separate. I am also renaming JobOptions to OptionsText. This probably avoids confusion or a name clash with what the shared header brings in, and the one caller in LLVMFuzzerTestOneInput moves with it.

The masks stay as they are, & 3 and (bits >> 2) & 3. That means the shared arrays must keep exactly four entries each, in the same order, or the same byte will pick a different option and existing corpora will shift. The PPD defaults, "None" and "Rotation0", must stay among the choices. A check should confirm three things: the PPD written at initialization lists the same choices and defaults as before; OptionsText gives the same string as the old function for all 256 first bytes; and the seed generator and page_fuzzer agree on the streams they produce.